Reading a large G-code file line by line is slower than it needs to be. The reader stops on every block and waits for the system to copy the next one in, then parses it, so disk or cache transfer and parsing never run at the same time. I want blocks fetched ahead while the current one is parsed. Memory use must still not depend on the file's size, and end-of-file and read-error reporting must stay as they are.

Today `LeitorGcode` owns one buffer of `tamanho_bloco + folga + 64` bytes. When it runs dry, `encher()` moves the unread tail (the start of a cut line) to the front, then calls `fread` synchronously for the rest of the block. It sets `eof_` on a short read and `erro_` if `ferror` reports one, and writes a NUL run of `folga` bytes after the data so the fast path stops there. Parsing waits on every `fread`. I am moving the reads onto a thread of their own, with a small ring of three slots, so reading and parsing overlap while memory stays fixed. Each slot keeps `prefixo = max_linha + folga` bytes of room before its block, so a line cut across two blocks can be copied just in front of the next block. That replaces the memmove and avoids any contiguity problem between slots.

The slot the consumer is using must not be handed back until it moves to the next one. I track it with `em_uso_` and free it only on the following fill. With three slots, one can be in use, one full and one being read. The producer reads full `tamanho_bloco` chunks, marks `fim` on a short read and records `ferror` then, and `encher()` copies those flags into `eof_` and `erro_`. Before the first fill, `p_` and `fim_` need somewhere valid to point, so a zeroed array `vazio_` is used. The destructor has to set `parar_`, notify and join, and the class must not be copyable, since the thread holds `this`. A test should check a line that straddles a block boundary, an empty file, a file of exactly one block, a read error, and destroying the reader before the end of the file.